On Linux machines with more than one battery, such as laptops with an internal and a swappable pack, the power source registry publishes each battery as its own entry. Clients therefore see several power sources, or only one pack's charge, when what they want is a single system battery that reflects the combined state. The wanted outcome is one published power source whose properties cover all present batteries taken together, read afresh each time. It should also carry whether any external supply is online. A battery that disappears or stops being a battery is simply left out.

Today each battery syspath gets its own registry entry. copyProperties opens that one device and hands it to readBattery, which maps its sysfs attributes straight into a PropertyDictionary. anyExternalPowerOnline separately walks presentSupplies and returns as soon as one external supply reports online as 1 or more, where 2 is a programmable USB Power Delivery supply. There is nowhere to combine packs, because the dictionary is built per device and leaves out the raw figures a sum would need.

I want the read side to take a set of syspaths and produce one dictionary. The sysfs mapping should produce BatteryFigures rather than a dictionary. Each battery in the set is reopened and checked with kindOf. If it is no longer Kind::Battery it is skipped, because its udev event will follow and update the set. Its attributes are fed through the same lookup lambda as before. The external power scan stays the same in spirit, but it now sets a flag instead of returning early, and both results go to systemBatteryProperties. Combining raw figures is better than merging per-battery dictionaries, because percentages and times can't be averaged sensibly.

Other changes go with it. The header declaration changes. The registry maps one entry to a set of syspaths and gains update. The notification port keeps a single entry and a battery set instead of one entry per battery. The fuzzer now has to accept a missing amperage. Tests should pin down that a vanished battery is dropped, that an empty or all-gone set still yields a dictionary, that online values of 1 and 2 both count, and that shares stay within 0–100 %.